The fund-list cache entry keeps the whole request handle, customer prefix included, only to tell whose list it is. It should keep just a digest of the customer's prefix, so one customer's cached list is still never served to another. Reconnects must still hit the cache.

Today `FundListCacheEntry` carries the full `QString` handle. `DMQueryOpdFundList::completeWithRecordSets` parses that handle: it takes the list type after the last 0x1f separator to pick the cache key, and files the handle with the table. `cachedList` then compares `owner()` of both handles. `owner()` is the first field, cut at `&netaddr=`, so an address change still matches.

I want the entry to hold only a SHA-256 of that prefix, made with `platform::sha256`. The digest comes straight from the request's commonUrl, trimmed at `&netaddr=`, so there is no more splitting on separators. The caller already knows the list type and prefix when it asks. It can keep the digest in a new `requestedOwner_` member and probably file the entry itself, which lets the override go. A static helper builds the entry, so tests and callers never touch the struct fields.

An empty prefix gives an empty owner, and `cachedList` refuses any empty owner, so such a request never matches. The logout/account-change test now builds its entry through the helper. Tests should pin three cases: the same prefix with a different netaddr hits, a different prefix misses, and an empty owner misses.